While the spinner runs, the terminal cursor is hidden. If the program is interrupted or ends without the spinner cleaning up, the user's shell is left with an invisible cursor until they reset the terminal. The spinner should leave cursor visibility alone entirely, so no exit path can leave the terminal in that state.

Right now `Spinner::start` writes the hide-cursor sequence as soon as `drawing_` is true, that is, when stderr is a tty. Only three paths show the cursor again: the destructor (when it was drawing), `clear()` and `stop()`. A signal, `std::abort`, `std::terminate` or `std::exit` skips all of them, and the cursor stays hidden in the user's shell afterwards. I could add a signal handler or an `atexit` hook to restore it. That means global state, care about async-signal safety, and chaining with handlers the host program may already have, all for a cosmetic gain. It is simpler to never hide the cursor. The worst outcome then is a visible cursor blinking at the end of the spinner line, which is harmless.

So I drop the hide from `start` and the show from the destructor, `clear()` and `stop()`. The carriage return and erase-line that `clear()` and `stop()` use stay as they are, and so does the destructor's trailing newline. The non-tty path writes no escape sequences, as before. Tests that compare exact stderr bytes probably need updating, and I should check whether anything else in the project emits the `?25` sequences. A test should run the spinner on a pty and assert that the output of start, clear and stop never contains `\x1b[?25l` or `\x1b[?25h`. It should also check that stop's output still begins with `\r\x1b[2K` when drawing.